When tpp2m's standard output cannot be written, for example when it is sent to a full disk or is closed, the imfp report carries on and the run exits successfully as if nothing happened. The run should stop early and exit with status 1. It should print a single line to standard error saying the output cannot be written and why. Scripts that rely on the exit status should not be misled.

Today writeImfpReport returns void. It calls writer->write(row) for every material, energy and form, and calls writer->finish() at the end, but it ignores what either of these reports. A write that fails, such as one to /dev/full, leaves the loops running and the run returning success. The writer already offers failure(), so the natural fix is to return std::optional<Failure>: the failure as soon as a write returns false, and finish()'s failure at the end. I prefer this over printing from inside the report because it keeps the error wording in one place, run's call to failed(err, ...), and matches how writeMaterialList and writeCorrectionReport are going.

The header declaration and the switch in run need to change with the function. A closed stdout and a failed final flush are probably better caught around the whole run, since the writer never sees those. Tests should cover "imfp ... --json > /dev/full" giving exit 1 with exactly one "No space left on device" line. They should also check that a million CSV rows still stream to completion.